Importing a MIDI clip into a pattern has three problems. Cycle lengths are always counted in bars of 4/4, even when the host plays 3/4, 6/8 or 7/8. The chosen grid can move notes off the step they were written on, or put two played notes that sit close together onto one step. And a clip with more notes than the import reads is cut short without saying so. The import should count bars in the host's last time signature. It should keep written and played notes where they belong, and report how many notes it left out. The "too long" error should give the length in beats.

Today the import measures cycles with cycleBeatsFor(cycle, 4.0), so a bar is always four quarter notes. The player, though, counts bars in whatever signature the host reports, and the export side is being taught to follow that signature too. A three-note clip in 3/4 fills one bar there, but the import sizes its window as if a bar held four beats. The "too long" error is a fixed string and cannot say how long the limit is in the current signature. I want windowFrom to take the quarter notes per bar from the processor's last heard signature, and the error to name the beat limit: 12 beats in 3/4, 14 in 7/8.

The grid choice is the second problem. gridSteps walks gridChoices from coarse to fine and takes the first grid that every note fits. That favours a coarse grid even when a finer grid is the one the notes lie on exactly. The rule I want has two parts. A grid the notes lie on exactly wins. Failing that, played notes take the coarsest grid that holds each of them within a quarter step, as long as it does not put two notes that start apart on one step where a finer grid in the list keeps them apart. Since the notes are in time order, comparing neighbours by their printed step is enough. I am keeping the existing gridChoices list rather than adding tuplet grids, because 12 and 24 already cover triplets.

The edge cases I want to pin down are concrete:
- A note a quarter beat before the beat has to stay before it.
- A sixteenth on the sixth step has to stay there.
- Sixteenth-note triplets at 7/6 of a beat have to land on the last of four substeps.
- Played notes at 0.9 and 1.1 beats must not collapse onto one step, so the grid has to go finer for them.
- A chord whose second note comes 0.02 beats late should still read as one chord, because a finer grid would also merge those two notes and so the coarse grid costs nothing.

The third problem is the note limit. The import already stops at mostNotes, 2048, but nobody learns that anything was dropped. I am moving the limit to a shared constant so that the editor can quote it, and I am having the import report a leftOut count. The editor's hint then says how many notes past the first 2048 were left out. The import still returns text rather than an error, because a partial clip is more useful than none.

The tests need the processor to have heard a time signature, which is what the hearTimeSignature helper from the processor fixture provides. For each signature case I check the imported text, the cycle index and the exact error string. In 6/8, two dotted-quarter notes should come out as "c3:2 ~ d3:2 ~" with cycle 2. In 3/4, a note at beat 4 should push the clip to cycle 3.

The left-out test uses note counts of 16, 2048, 2049 and 2100, which should report 0, 0, 1 and 52, with no error and non-empty text, so the boundary at exactly 2048 is fixed. The grid test runs each case under SCOPED_TRACE so that a failure names which musical situation broke. The existing cases for 4/4 cycles, velocity and lengths should keep passing unchanged.